The price and quantity edit buttons (PriceBtn, NumberBtn, Button7, Button6) on the options panel do nothing today. Their dialogs aren't hooked up, so the buttons stay disabled even after the sale-properties check box is ticked. Users need these buttons to open the price and quantity editors the same way the other landed dialogs do. The opener tests should treat them as working openers, not as waiting ones.

The opener table now gives PriceBtn and Button7 a factory that makes TEditPriceFrm, and NumberBtn and Button6 one that makes TEditNumFrm. In this test file those four names still sit in the `waiting` list of OpenersWithoutTheirDialogStayDisabledAndDoNothing. That list would now fail, because the buttons enable and open dialogs. I'm moving them into the `landed` array of LandedDialogsOpenOnceAndShowAgain, so the same loop checks that each one opens its dialog once and shows it again.

These buttons follow Chk_SaleProps, just as btnSoundOption follows chk_Soundtips. So the landed test has to tick Chk_SaleProps before it loops, or the buttons are still disabled when they're clicked. The waiting test keeps ticking Chk_SaleProps for the openers that remain, such as SaleOptbtn. It still checks that those stay disabled, along with DownImageBtn, SaveImageBtn, DeleteImageBtn and btnOtherOption.

AddrMgrItem also gets a factory. It is a menu item, so probably nothing in this button-based test needs to change for it, but that is worth a look. The item-dialog tests now activate the window before typing, since a reshown dialog may not be active on the offscreen platform. The landed loop's show-again check is probably hitting the same situation.